The scenario tests check each run only against the scenario's own expectations: the exit status, the outcome, each adapter's flash hash, counters, padding and unchanged ranges. These are the same checks bbflash-sim --expect makes. Nothing independent of the updater and the simulated PC judges whether the end flash is right. Every scenario's first run and optional second run should also be judged by the flash oracle, and anything it finds should count as a test failure.

Today RunsAsExpected calls CheckRun for the first run and, when a second/ directory exists, for the second run too. Both calls compare against the scenario's stored expectations. Those expectations were probably made by the same simulator and updater, so a shared mistake could pass unnoticed. The other test suites are getting the oracle's judgement through support/oracle_judge.h, and I want the scenarios held to the same standard. I'll include that header and use JudgeRunByOracle. It takes the machine, the array from before the first run, the array the run started with, the run's outcome and the demo payload, and returns lines describing what is wrong. Each line becomes an ADD_FAILURE, so one scenario reports every problem rather than stopping at the first.

For the first run, the starting array and the "before" array are both `before`. The second run starts from `left`, the array the first run left behind. A write still has to keep what the board held before the first run, so `before` stays the reference and `left` is passed as the start. The calls go inside each run's SCOPED_TRACE so a failure names its run. A test should show that a scenario with a wrong end flash fails through the oracle even when the expectation file agrees with it.